When a logger stays plugged in but every write to it fails, the reader thread keeps treating it as connected, so sending to it goes nowhere. That wedged logger should be treated as lost. It should not be reopened while it stays wedged, only once it is unplugged or restarts by itself, so the user is not pestered repeatedly.

Today the reader thread notices a logger has gone only through CheckPresence, that is, when the device disappears. A logger that stays enumerated but refuses every write is still held open. ReceiveReport keeps looping over writes that fail. The write side can be made to count failures per writer, including writes submitted without waiting. So in ReceiveReport's loop I ask Hid().WritesFailing on the write handle. When it reports true, I record g_devicePath as wedged, call CloseDevice so the loss goes out through g_linkEvent like any other, and return.

Closing alone is not enough. OpenDevice would enumerate the same path again, reopen it, fail again, and show the user a "connect the logger" message every cycle. A retry-after-pause timer would only slow that loop down. So I filter the enumeration instead. The wedged list is pruned of any path that enumeration no longer finds, which covers an unplug or a self-restart. Wedged paths are then dropped from the results OpenDevice uses. A test should check three things: a wedged logger is reported lost, it is not reopened while it is still enumerated, and it is opened again after it vanishes from an enumeration and comes back.